The field comments in the card data structure describe each setting by a widget identifier such as ComboBox17, CheckBox3 or SpinEdit1..5. Nothing in the code defines those names, so a reader cannot use them to find the control or to see what the field holds. The same kind of stray identifier appears in comments elsewhere, for example StringGrid1DrawCell, FormClose and Button1KeyDown. The comments should describe each field by the kind of control it mirrors and by the values it takes, so they make sense to someone reading this codebase. Behaviour must not change.

The card data structure holds the state of the settings pages: "Основные настройки", "Сканирование", "Тональные сигналы", and the tool bar and image. Most fields' comments name a widget such as ComboBox17, ComboBox5, CheckBox2, SpinEdit6 or ComboBox9, then give the value range or texts, like "Нет"/"Да", "1" .. "40" or "0,5" .. "5,0". The ranges and texts are useful. The numbered widget names are not, because nothing a reader can search for carries them, and they suggest a mapping that the code does not actually provide.

I will replace each numbered name with a plain description of the control kind. Text fields become "the list's text". The scan-transmit index becomes "the list's current index", and I keep the note that -1 means no selection, because a reader who handles that field needs it. Boolean fields become "the check box" followed by the label they already quote. The tone fields become "the tone spin edits shown" and "the tone spin edits' values". I keep the remark that toneShown is an own flag and not isVisible, since that warns against a real mistake. rxToneHz becomes "the receive tone's value". The scrambler comment keeps its "УПР: " prefix note. The values and ranges stay exactly as they are: 500..3000, "1" .. "15", "100" .. "500", "5" .. "180" and the others. The comments on factoryNumber and firmware already speak of ZnTxt and VerTxt of the image. Those are image fields, not widgets, so I leave them alone.

I could have given each list a distinct descriptive name, such as "the listen list". That would repeat the field name with nothing added, and it would invite the same drift if labels change. "The list's text" says what kind of value is stored and how, and the field name already says which setting it is. Many comments then read the same, but the distinguishing information was always the field name and the range.

The same clean-up belongs in nearby files. The channel table header mentions StringGrid1, and the painting file mentions StringGrid1DrawCell. ExchangeWindow has a bare "FormClose." comment above the finished connection, which should say instead that the exchange hears of the window closing however that happens. PrintPreview's eventFilter tags reject() with Button1KeyDown, a tag that adds nothing, so I will drop it. Other files probably hold more of these names, and I should search the project for patterns like ComboBox, CheckBox, SpinEdit and StringGrid followed by digits to catch the rest.

These are comment-only edits, so no test can observe them. The useful check is that the build is unchanged. I should also confirm that no default value moves: group1FirstText and group2FirstText stay "1", group1LastText and group2LastText stay "40", scanTransmit stays 1, priorityScan stays true, and rxToneHz stays 3000.